When a caller cancels a pack download, data can still reach its sinks. This happens when the server has been silent past the caller's wait and a blocking read then returns successfully after the cancel. The header callback or a piece callback still fires, and progress is still reported, for a transfer the caller has already given up. Once a cancel is seen, nothing more should be handed on, and the download should end as cancelled.

In `Receive`, the code checks `Cancelled(d)` only when a read fails or comes back short. There it picks `ePACKDL_ERR_CANCEL` over `ePACKDL_ERR_CUT`. A successful `ReadFull` of the header tail, or a successful `InternetReadFile` with `got` greater than zero, goes straight on to `pfnBegin`, `pfnPiece` and `pfnProgress`. A cancel can land while one of those blocking reads is waiting on a slow server. When the read then returns data, the sink gets bytes after the caller has probably torn down or reused its context. The fix is to ask `Cancelled(d)` again right after each successful read, before any callback runs, and return `ePACKDL_ERR_CANCEL`. I'm putting the check after the read rather than only at the top of the loop, because the loop-top check would still pass along the bytes of the read that was in flight. The header gets the same check ahead of `pfnBegin`.

Edge cases: a cancel that arrives mid-read where the read then fails already maps to cancel, so that stays as it is. Data discarded this way is simply dropped, and there is no partial hand-off. I should look at how callers treat `ePACKDL_ERR_CANCEL` after `pfnBegin` has already fired, in case they expect some end notice. A test should use a stub read that sets the cancel flag and then returns data. It should assert that neither `pfnPiece` nor `pfnProgress` is called for that read and that the result is `ePACKDL_ERR_CANCEL`. A second test should do the same during the header read and check that `pfnBegin` is never called.